Saving an edit trusts too much once the bytes are flushed. If another program writes the save during our edit, we may write over its bytes or report a save that did not happen. If the file system drops a write after a successful flush, we never notice. The history entry is written only after the edit, so a crash can leave the two out of step. Recovery also misses an interrupted edit when the save reappears with a different device or file number, or is opened by another name. I want each edit's outcome to be checked and reported truthfully, with the history matching it.

Today `Commit` makes a journal of the old bytes durable, writes the ranges, syncs, and removes the journal. If a write fails, `RollBack` puts the old bytes back and syncs, and `RecordTransaction` runs only after all of that has succeeded. Nothing reads the file back. The only check that the file is still what we last read happens in the guards, before the backup and the journal are made durable. That leaves a window in which another program can write, and we would then overwrite it blind.

Recovery has a different problem. `RecoverInterruptedEdit` reads only the journal named from the current canonical path. It refuses outright if the identity or length differs, and it refuses a read-only open before it even knows the journal applies.

I want the history record prepared and appended before the first byte is written, and cancelled whenever the edit does not take effect. To cancel it after a crash, the journal must carry the record's kept folder and number. That means a new journal format whose magic moves to "VELMARJ2", followed by the folder text and an 8-byte number. `DecodeJournal` must still accept "VELMARJ1" journals, which have neither field; `historyNumber` 0 means there is no record. If appending the record fails and backups are on, I stop the edit as unchanged, the same way a failed backup stops it. Otherwise the edit proceeds with a warning.

Just before writing, I check again that the file is as known: still at its path, the same length, and the same digest. If it is not, I drop the journal, cancel the record, and report `FileChangedOutside` with nothing written. Where the system allows, other programs are held out while we write, and they are let back in on every exit path, including a rollback.

After the sync, I read the whole file through a fresh open of its path rather than through the handle, because a cache can show bytes that were never stored. Each byte then falls into one of three cases:
- It equals the edit's byte.
- It still holds the old byte, which means a write was lost. That gets a rollback and `writeLostError`.
- It is something else, or the path now names another file. Another program wrote meanwhile, so I keep its bytes and roll nothing back over them.

In the third case I remove the journal, cancel the record, and report how much of the edit survives and whether the lists are still consistent. The caller then marks the file unknown so it gets reopened. The rollback itself gets the same read-back check, and the journal stays unless the old bytes really hold.

For recovery, I scan every `.journal` name in the store. A journal is a candidate if its path matches ours, with case ignored where the file system ignores it, or if its identity matches. The bytes decide: each range must hold either the before bytes or the after digest, and the length must match. A candidate that matches only by identity and fails that test is skipped, because a new file can take a removed one's number. A journal matching by path that fails it is refused, and the refusal names the newest backup. The read-only refusal now comes after a match. A cut-short journal is deleted only when its name is ours. Rolling back on open re-reads what it wrote and cancels the history record. `RecoverPendingJournals` has to accept any journal name with the suffix, since a journal may now be found under another name.

Other files have to support this. `FileAccess` needs the read-through-path read, hold-out and let-in, and case-insensitivity queries. History needs prepare, append, and cancel operations. The kept folder probably has to record the save's identity as well.

Tests should pin down:
- A lost write is rolled back, with the error code and the record cancelled.
- Foreign bytes that appear after the flush raise WrittenMeanwhile, leave those bytes untouched, remove the journal, and cancel the record.
- A change that lands between the journal and the write yields `FileChangedOutside` with nothing written.
- "VELMARJ1" journals still recover.
- A journal is found through a changed identity or a differently cased path.
- An identity-only match whose bytes differ is ignored.